Today the isochrone legend always says "Age, n L/k:", and its ages are computed only in dimensionless units. When the site's values and a porosity are known, the ages should be shown in years, with round numbers of years as the levels. The legend title should then say so. All the ages sit in one line, which can run past the square on small figures. They should wrap into as many rows as the square needs, with at least one age per row. That way the legend stays readable and meaningful to users.

At present the legend-drawing overload of DrawIsochrones joins every level's text into one string. It writes that string one text height below the hard-coded title "Age, n L/k:", then draws a short key stroke after the title. The convenience overload calls ComputeIsochrones(data) with no notion of units. On a small square the single line of ages simply overflows.

The unit belongs to the computation, not only to the drawing. Its levels must be round in years while the tracing still works in n L/k, so ComputeIsochrones takes an IsochroneUnit and records it in the result. The legend then asks IsochroneLegendTitle(isochrones.unit) for its title, so the title always matches the levels it sits above. The convenience overload gains a unit parameter, defaulting to dimensionless so current callers are unaffected. Callers that hold site values and a porosity probably need updating to pass IsochroneUnitOf, which still needs a look.

For wrapping I build rows greedily. Each age is appended to the current row when the canvas's TextWidth of the result fits within layout.side minus twice the margin. Otherwise it starts a new row, but only when the current row is not empty, so an age wider than the square still gets a row of its own and nothing loops or drops. Rows are drawn at successive text heights below the title. The title and key stay in place, and the texts are still drawn after the lines so the SVG colour group keeps enclosing them. A test should pin down the years title and that the legend lists exactly the levels the lines carry. On a narrow canvas it should check that the ages split into several rows, each within the width unless it holds a single age.